Tests have no dependable way to get the id of a process that is known to have ended, so they cannot build files that name a writer which is gone. The test helpers should offer such an id so those cases can be exercised.

The test helpers can run shell commands through RunShell and the tool through RunTool. Nothing gives a test a process id that is certain to belong to no live process. A test that wants a file naming a dead writer would have to guess an id, for example a very large number or some fixed value. A guess like that might match a real process on some machine, or fall outside the range the system allows, so the test could go wrong in ways that are hard to trace.

Forking a child that calls _exit(0) at once, then reaping it with waitpid, gives an id the kernel really handed out and has now freed. A real id is a better choice than a made-up one. The child has to use _exit and not exit, so it does not flush the parent's copied stdio buffers or run atexit handlers. If fork fails, the helper should throw and not return -1. The id could in theory be reused quickly, but that is unlikely within one test. The new helper needs unistd.h and a declaration in the header. A test should check that a file naming this id is treated as having no live writer.